The resource conversion window has three problems. It turns away JPK libraries: dropping one or picking one through "添加文件" leaves it out of the list, and the file dialog's filter only offers WIL, WIS and WZL. The "清空" command in the list's menu does nothing. The log names each target relative to the output folder, so the user cannot tell where converted files actually land. JPK should convert like the other library kinds, "清空" should empty the list while keeping the log, and the log should show each target's full path.

Today the form accepts a dropped or chosen file only if its extension names a library kind other than JPK and it is not a folder. The tests encode that rule: "magic.jpk" sits in the row of items that must be rejected, and the add-files dialog is expected to offer "资源库 (*.wil *.wis *.wzl)". The list-commands test expects N5, "清空", to leave all four entries in place. The helper Converting() builds the expected log line from the target exactly as given, changing only the separator to the platform's.

JPK is already a library kind the factory knows, and the window already receives the JPK passwords, so refusing it is a leftover restriction. Dropping the JPK exception makes JPK convertible like the rest. The folder check stays, so a folder with a library-like name is still turned away. In the tests, "magic.jpk" moves out of the rejected row and a "0.map" entry takes its place, so the row still covers a non-library extension. A new row drops "Magic.JPK" and expects "magic.jpk", which follows the same case-folding the WIL rows show. In the add-files test, "a.map" replaces the JPK entry as the file that gets filtered out, and the dialog filter gains "*.jpk".

For the log, the form will make its output folder absolute when it is created, so targets are logged in full. In tests the default output folder resolves below the working directory, which is the scratch folder. Converting() therefore joins fs::current_path() with the relative target, normalises the result lexically, and then converts it to the platform's separators. Normalising matters because targets can carry "./" or "a/../" pieces that would otherwise make the text differ. I am deriving the expected path rather than hard-coding one, so the tests do not depend on where the scratch folder lives.

"清空" should clear the list. The data row becomes "清空 empties the list and leaves the log" and expects an empty list. Emptying the list fires model signals, and if the window is torn down at the same time those signals could reach commands on a half-destroyed window. The destructor should disconnect the list's model and the list from the window first.

runCommandsAreGreyedDuringARun now selects row 0 before it runs. That is probably because the run command now works on selected items, or is only enabled when something is selected. I still need to confirm that in the form before relying on it. Either way, the test should pin down several things: that JPK is accepted both by drop and by the dialog, and that the dialog's filter text includes it; that index files, plain files, ".map" and folders are still rejected; that "清空" empties the list; and that the log's "正在转换资源" line carries the absolute, normalised target path with native separators.